The updater tests have grown cases that repeat one another. Several rows take the same path through the feed parser or the check as a row beside them. Some assertions pin presentation details, such as button labels and the exact request line, that other tests already cover or that do not bear on the behaviour under test. One test also waits on real time just to repeat a rule its neighbour already checks. I want the suite trimmed to one case per distinct behaviour, with the update window checked by the single fact that matters, so it runs faster and is easier to read without losing coverage.

The feed-parsing data table has "not XML", "an HTML page", "truncated" and "empty body" rows, and all of them end in failed with the bad-feed code and no version. "An HTML page" exercises nothing that "not XML" and "truncated" do not already reach: the parser either cannot read the body or cannot find a usable item. The same goes for "empty version" next to "missing version". An empty string and an absent string produce the same missing value, so both rows expect the same failure. I am dropping the HTML and empty-version rows and keeping the rest, including "version not a number" and "version with an empty part", because those reach different branches of the version check.

The end-to-end check table has the same overlap. A 404 row sits two rows after another row that already expects Failure::httpStatus, so it adds a second status code on an identical path. The "not a feed" row, with an HTML body and a 200 status, repeats what the parser rows cover more cheaply without a loopback server. Both go. I am keeping "unreachable", "timeout", "huge" and the plain-HTTP redirect, because each gives a different Failure value.

In the body of that test, the check that each request is a GET for "/appcast.xml" runs for every row with a nonzero status, even though the URL is fixed by the rig. It probably belongs in one focused test, if anywhere, and not in every data row, so I am removing it. The request count check stays.

The window assertions are the part I most want to get right. Today the update branch compares the notes, the download button's label and the "Later" label. The other branch checks that the OK button is visible and the download button is hidden. The labels are wording, not update logic, and the branching splits one rule across two places. I am replacing both with a single comparison that runs for every row: the download button is visible exactly when isShowingUpdate() is true. I keep the notes comparison under the update branch because it shows the release notes reached the window. The grab and save of the screenshot stays, so the visual record of each state still exists. Because the new comparison runs unconditionally, it also pins the found case: the button must be visible, which the old code never asserted directly.

Last, restartDoesNotCheckAgainAtOnce builds one Updater, lets it finish, reopens the store, advances the clock two hours, starts a second Updater and sleeps 150 ms to confirm there is no second request. The test just before it already shows that a finished check writes Updater::lastCheckKey with the clock's wall time. Whether a fresh store sees that value after reopening is a store concern, not an updater one. I should confirm that the scheduling tests still cover the rule that a recent last check defers the next one. If they do, this test only adds a fixed sleep, so it goes.

After the change, the suite should still show that every distinct Failure value is reachable end to end, that every parser branch rejects its input, and that the window shows the download button if and only if an update was found.